The StateVec move constructor and the move-assignment operator each carry their own copy of the same transfer logic. That logic hands over a heap block when one exists and otherwise copies the inline amplitudes. The two copies already differ: only assignment resets the heap pointer. They should share one implementation, so that a later change to how a move works cannot leave them out of step.

Right now the move constructor sets nqubits_ and len_ in its init list. If other.heap_ is set, it steals the block, points data_ at it, and resets other to an empty state: nqubits_ 0, len_ 1, data_ pointing at inline_, and both inline entries zeroed. If not, it points data_ at inline_ and calls copy_from. The move-assignment operator repeats all of this line for line after its self-check. The one extra step is heap_.reset() in the inline branch, which frees any block the target already owned. Keeping two copies of this is fragile. I'm moving the logic into a private noexcept take(StateVec&) and declaring it next to copy_from in the class.

The constructor then just calls take. Assignment checks this != &other and then calls take. That check has to stay, because take would otherwise move a heap block onto itself. I'm keeping heap_.reset() inside take. It does nothing in the constructor, since the member is default-built, and is needed for assignment. Tests should cover both paths. Moving or assigning a heap-backed source must transfer the block and leave the source as the empty state. An inline-sized source must have its amplitudes copied. Assigning an inline state over a heap-backed one must point data_ at inline_. Self-move must leave the state unchanged.